There is no way to get the graph view out of the program without the GUI. From the command line I want to render one or more recordings (plus the directory option) into a picture file, choosing width, height, compression and a number of frames. The output must be an image of exactly the requested size, and the command should report median frame time on stderr. This lets us check and time rendering headlessly. It should be invoked as `render … --out FILE --width --height --compression --frames`.

Bad usage must exit with 1: a missing `--out` or a compression of 0. An unreadable recording must exit with 2, as the other commands do.

The CLI already has commands like `laps` that load recordings and print results, with exit status 1 for bad arguments and 2 for a bad file. I am adding a `render` command that draws the same graph view offscreen and writes a PNG. It takes the recordings and `Dir()`, plus `--out`, `--width`, `--height`, `--compression` and `--frames`. It renders the requested number of frames and prints a line with "frames N median-ms " to stderr, so it also serves as a benchmark. Rendering more than one frame is what gives the median meaning. A compression of 0 is rejected as a usage error, and so is a missing `--out`. A recording that fails to load keeps status 2.

Drawing the view runs the envelope code, whose SIMD helpers currently pass and return eight-lane `V8` vectors by value, with "-Wpsabi" silenced. The builds without AVX cannot pass them by value, so I am switching the helpers to take references and write into out-parameters, and dropping the pragma.

The test pins down several things: exit status 0, and the stderr timing text. It checks the PNG signature, and it reads the IHDR width and height as big-endian words at bytes 16 and 20, expecting 400 and 300. It also checks the three failure statuses.